The benchmark's thumbnail-cache check only looks at the first document in the recent-files model. That does not show whether thumbnails were actually loaded for items reached by scrolling. The report should reflect the cache state of the document at the end of the list, so it shows whether scrolled-to items got their thumbnails.

After the scroll loop and the peak sampling via peaks.take, the program takes model->index(0, 0), reads its FileUrlRole URL, and asks ThumbnailCache::cachedThumbnail for that URL at pictureRequestSize. The first row is visible from the start, so it is probably the item most certain to be cached. That says little about whether scrolling through the pages produced thumbnails further down. I switch the probe to the last row, model->index(model->rowCount() - 1, 0), and keep the same request size and role, so the printed line stays comparable. A large middle index would be arbitrary. The last row is the furthest point the scroll should reach.

If rowCount() is zero, the index is invalid and the URL lookup yields an empty URL. documentCount is printed, so a run with no documents is probably obvious, but I should check how cachedThumbnail handles an empty URL. The printf wording may need to say "last" rather than imply the first item. A test should confirm that the last document's thumbnail is cached at the requested size after the full scroll.